Statistics for a job (the `stats --job` command, the Statistics window and the report's appendix) are about to read measurements through a lean, summary-only path instead of the full record. Every results store must give the same answer on that path as on the full one: the same figures, the same rows, oldest first. The shared store contract does not check this today. It also does not check selecting by script, by when a run started, or by a measurement's UUID. Without those checks, a store could quietly disagree and statistics would drift from what the full query reports.

The contract test runs the same cases against every store backend. `KeepsEveryFieldOfWhatItStores` stores a sample and reads it back through `Query`, with and without profiles. `SelectsByEveryConditionOldestFirst` stores five measurements and checks the names returned for a table of filters: since, until, job and the rest. Both cases only use `Query`. The helper `Names` takes a `std::vector<Measurement>`, so it cannot be reused for any other row type.

The SQL store is gaining `QuerySummaries`, and its job is different from `Query`'s. It selects a narrow set of columns. It joins stations or script runs only when a condition names them. It sorts oldest first in C++ by time and then by stored id, instead of in the statement. Each of those choices can go wrong without `Query` noticing. A missing join would break a filter. A wrong column index would misread a field. A bad sort would reorder ties. So the contract should hold the lean reading to the full one, and not just to hand-written expectations.

In `KeepsEveryFieldOfWhatItStores` I'll read summaries with the same everything-filter. For each index I'll compare the result against `results::SummaryOf(sample[i])`, so the definition of a summary lives in one place. One edge case matters here: a sample's `Average` may be NaN, and NaN never compares equal. I'll check that NaN appears on both sides or neither, then zero both averages before comparing the whole struct with `EXPECT_EQ`. That needs `<cmath>` for `std::isnan`. It also assumes `MeasurementSummary` has an equality operator, which I should confirm.

In the selection test, every filter case will run through both `Query` and `QuerySummaries`, expecting the same names in the same order. That only needs `Names` to be a template over the read type, since both types carry `Name`. I'll also add cases that force the script-run join:
- Give the second measurement another script, so the same job has two runs, and filter by `Script`.
- Give the third a `Started` of 7, and filter by job together with `RunStarted`.
- Filter by `Uuid`, rebuilding the identity with `Made`, which derives it deterministically from its arguments.

These modified runs also change the dimension rows behind the existing cases. The job filters still have to find measurements spread across several runs.

What the tests must pin down is agreement. The summary path and the full path return the same rows in the same oldest-first order for every condition. Each summary equals what `SummaryOf` derives from the stored measurement. The filters on script, run start and UUID work on both paths. Any other store implementations will need `QuerySummaries` too before this contract passes for them. I still need to check which ones exist.